Reading a source column or writing an output field looks the field up by name every time. That means a QString conversion plus a name search on each access, repeated for every record in the export loops. Column access should cost little per record. A misspelled column should fail clearly and name the dataset and the field.

Today `Fonte::valor` builds a QString from the Latin-1 literal and calls `m_geral.value` by name. `Saida::operator()` converts the UTF-16 literal and calls `m_cds.setValue` by name. The writers call these once per field per record, so the conversion and lookup are repeated across the whole loop even though the columns never change. I want to resolve each name to a position once and then use the index overloads. The callers always pass string literals, so I can key an `unordered_map<const void*, int>` on the pointer itself. That avoids hashing or comparing strings. The map is `mutable` in `Fonte` because `valor` is const.

The edge case is that identical literals in different places may or may not share an address. A miss only costs one extra lookup and one extra entry, so correctness holds either way. Keying on pointers does assume the callers really pass literals. A pointer to a buffer that gets reused for another name would come back with the wrong column, so I should check the call sites to confirm they all pass literals.

When `fieldIndex` returns a negative value, I throw `DataSetError::fieldNotFound` with the dataset's name. Before, the error depended on what the by-name calls did, and I should check what that was. A test should read and write a few fields over several records and get the same values as before. It should also confirm that an unknown column raises fieldNotFound.